Each window's file chooser, dialog overrides and clock live in process-wide statics set through static setters. Two windows in one process cannot be given different hooks, and a test that forgets to reset them leaks into the next. The window also does too much. It owns the image buffer, model, tools and paths, and it keeps the zoom and scroll arithmetic inline, so none of it can be reasoned about apart from the widgets. The outside hooks should be given to each window when it is built, and a window opened by "new Window" should get the same ones. The case state and the view state should be kept apart from the widget wiring.

Today the window reaches its hooks through function-local statics. dialogs() returns a static MainForm::Dialogs, and a matching fileChooser() static lives in the file-handling code. setDialogs, setFileChooser and setClock write into these. Every dialog call site checks dialogs().calibration, dialogs().patient and so on, then falls back to the real dialog. The test fixture sets these globals in its constructor and has to clear them in its destructor. That is global state shared by every window in the process, so per-window configuration is impossible and test isolation depends on a destructor running.

I want a Services struct holding the chooser, the Dialogs and a non-owned const Clock*. MainForm takes it by value and keeps it as services_. Empty members still mean the real QFileDialog, the real dialogs and the system clock, so the fallbacks at each call site keep their shape; only the lookup changes from dialogs().x to services_.dialogs.x. I keep a default constructor that delegates with an empty Services, and a one-argument startNewWindow that passes an empty Services, so existing callers such as main() keep working. I also add a startNewWindow overload that takes Services. m_New_Click then passes services_ along, so a window spawned from a test window stays under the test's hooks instead of falling back to real dialogs. I considered keeping the statics and adding per-window overrides, but that only adds another layer of precedence. Passing everything through the constructor is simpler and removes the statics entirely.

The other half is moving state out. Bitmap_, zor_, tools_, imagePath_ and landmarkFile_ go into an OpenCase, built right after buildControls because it needs *this as the ToolHost and *PicBox_. OpenImage becomes case_->replace(...) followed by case_->readOrStartNew(). zor(), tools() and Bitmap() become accessors into it. Each call site that tested zor_ or tools_ directly now calls the accessors. The paint overlay binds zor() to a local before drawing, since it may be null before the first open.

The zoom state goes into a Viewport. pictureResized currently clamps width and height to 32767 into int16_t fields, sets the scale size from zoom_, and calls UpdateSourceRect and UpdateScrollRange. That becomes viewport_.resize(width, height) followed by a showViewport() that pushes the result to the picture and scroll bars. UpdateSourceRect and UpdateScrollRange leave the public interface. The 32767 clamp must move into Viewport::resize, or it will be lost. centerMode_ = true in startUp becomes viewport_.setCenterMode(true).

The destructor needs care. It currently resets tools_ before zor_ because the tools refer to the model and the model to the picture area. With the case owned through a unique_ptr member, defaulted destruction destroys case_ before the base QMainWindow deletes its child widgets, PicBox_ among them. So the tools' references to the picture area are gone before the picture is. Inside OpenCase the member order must still put the tools after the model, so they die first; that needs a look when I write it. The usable-tool carry-over (ToolSet::initial() on the first case, the previous controller's usableTools() afterwards) has to survive in replace.

Tests should build windows with fixture services and drop the teardown. They should check that a chooser set on one window is used by that window and by a window it opens through "new Window". They should check that a damaged landmark file still leaves the current case untouched, that a new case still gets the 430 mm scale and cleared head, and that resizing past 32767 pixels still clamps.